Today every station in a project file must carry coordinates. The reader rejects a station that leaves them out, so a user with new points has to work out rough positions by hand before they can adjust or design a network. Stations that are not known should be allowed to come without coordinates. `tavex adjust` and `tavex design` should then compute approximate ones first and tell the user which stations got them. If the observations cannot reach a station, the tool should say so by name. `tavex cogo` should also be able to save a copy of the project with the computed coordinates, through a `--write FILE` option.

At present the host runs a command by looping over the forms from FormsToRun and calling Run for each, then it reports. Only the pre-run reads its findings back from a result document, the ".vnk.xml" file. FormsToRun special-cases "prerun" so that a document-writing form always runs last. COGO already exists as a command, but its findings are only printed by the kernel. Nothing takes its computed coordinates back into the project, and adjust and design give the kernel whatever the file holds. Now that the reader lets an unknown station omit its position, leaving hasPosition false and no longer setting presence bits in the station record, the adjustment would start with stations that have no starting values.

I want the host to fill those in before the adjustment. It should run COGO, read its ".drm.xml" document, and adopt the coordinates for the stations that lack them. One alternative is to make users run cogo themselves and edit the file. That works, but it is exactly the chore this request is meant to remove. So adjust and design check LacksCoordinates(project) and, when it is true, call a helper that runs COGO with form 2 into a ScratchDirectory. That way its files don't land in the user's output directory or overwrite anything there. The helper copies the project first, so that afterwards it can tell a station COGO newly filled from one the file already gave. A station that still lacks coordinates is one the observations do not reach from the known stations. Those are listed by name, with "it" or "them" chosen by whether the list contains a comma, and the run ends with kExitFailedRun. A COGO run returning 0 fails the same way, after its messages go to stderr. Both early returns must destroy the window and call Tavex::Release, mirroring the normal path.

To avoid a second special case, I generalise the pre-run's handling through a FindingsExtension function. It maps "prerun" to ".vnk.xml", "cogo" to ".drm.xml", and everything else to nullptr. FormsToRun and the later document reading both key off it, and FindingsDocument builds the path. After a successful cogo run the document is parsed with ReadCogoDocument. If `--write` was given, WriteProjectWithCoordinates saves a copy. Any runtime_error there is reported under "tavex:" with the failed-run exit code, the same as a pre-run read failure.

On the command line, `--write` takes a file argument. A missing argument is a usage error. So is `--write` combined with any command other than cogo, which I check after parsing so the order of arguments doesn't matter. Usage text and the header comment gain the option.

For output, the JSON gets a "cogo" object from CogoAsJson and, when coordinates were computed first, an "approximate_coordinates_computed" array of names. The text output prints a line listing those stations after the messages. For cogo it prints PrintCogo and, when a file was written, a "written:" line. The new cogo_results.h header carries these functions, and they still need to be written or checked there.

Tests should pin several things down. An adjust on a file with an unpositioned but reachable station should succeed, list that station, and leave the original file untouched. An unreachable station should produce the named error and exit status 1. cogo with `--write` should produce a file that reads back with the station positioned. `--write` used with adjust should exit with status 2. A project whose first station lacks coordinates should still choose grid or geographic from the first station that has them.